When a line in the grab list fails, the grab stops with only the bare reason, such as "Not Found" or "Connection timed out". It does not say which line or address was at fault, so with a long list the user has to work it out. One bad address also throws away the rest of the list. The error should name the line number and the address. Users should also be able to choose (grabgoon) to keep grabbing past failed lines and get one summary of all of them at the end. Stop and other aborts should still end the grab at once.

Today a failure rethrows the fetcher's error unchanged. The HTTP tests in this file check only "Not Found" for the 404 at line 6 and only "Connection timed out" for the timeout at line 2. In the simultaneous grab, a failed download goes straight to `std::rethrow_exception` when it reaches the head line, and `first_failed_` then stops any further starts. So the user learns why the grab failed but not where. The ending error should get a second line, "At line N of the list: <url>". The 404 test now expects line 6 and the server's /6 address, and the timeout test expects line 2 for both one and three connections. The one-by-one and simultaneous paths must produce exactly the same text, which has always been the promise of the multi-connection grab.

For going on, I prefer a shared run record and a failure helper over scattering try/catch in both paths. A `GrabRun` is passed into `SimultaneousGrab`. `run_.lines` tracks the head line. Each `Download` now stores its url, so the failure can be reported without looking up the list again, since the list may have been edited in the meantime. When a download fails at the head, `LineFailed` either throws the line-tagged error or records the failure and returns, and the loop moves on without writing a file. `first_failed_` should only be set for a failure that ends the grab, so `GoesOnPast` decides that in the completion handler. Otherwise lookahead would stall behind a failure we plan to skip.

Some edge cases need care. An abort from Stop must never count as a failed line and must pass through unchanged, which the fakes now model with a `stopped` set throwing `EHttpError::Aborted`. Skipped lines keep their numbers free, so the files are #1, #3 and #5, not renumbered. When nothing fails with grabgoon on, the grab must end exactly as before: no error, and the status reads "Done.".

The new test sets up this scenario. Line 2 never answers and the one-second time limit ends it, line 4 is missing, line 3 is served at once, and lines 1 and 5 are served with small delays. It runs with one and three connections. It expects the summary "2 of 5 addresses failed" followed by one line per failure in the form "Line N (url): reason.". It expects exactly three files and the final statuses "[5/5]" then "Done, 2 failed.". It checks that exactly five requests were made, which proves nothing was skipped or fetched twice, and that the fetcher is idle afterwards. It then fills in lines 2 and 4 and checks the clean run ends with "Done.".